Launching a command from the timer behaves inconsistently. Whether a command counts as a program is judged against the process's current folder, but the launch itself runs from the home folder. A bare program name on the search path is not started as a program, and a relative path can be judged in one folder and opened in another. Mail addresses such as "mailto:…" are treated as files and fail. Each command should be resolved once, as the started program would see it from the home folder, and the log and error messages should stay sensible.

Today LaunchFile builds a QFileInfo straight from the command text. For anything relative, that resolves against the test or application's current directory, not against home, which is the working folder passed to the launcher. The isProgram check and the web-address guard therefore look at the wrong place. A relative path is then handed unchanged to startProgram or openDocument, and the launcher resolves it again in home. A bare name like an editor on PATH fails isProgram, because nothing by that name sits in the current folder, so it falls through to openDocument. There are also two notions of a web address. LaunchFile uses QUrl's scheme length, while the process launcher's own check demands "://". So a "mailto:" target passes the first test and is then made absolute in home by openDocument and reported missing.

I want one resolution step, done once against home, whose result feeds both the classification and the launch. The order is: an absolute path is cleaned and used as is. A path with a slash is taken relative to home and cleaned, so "./docs/../notes.txt" becomes home/notes.txt. A bare name is taken from home if it exists there, otherwise from QStandardPaths::findExecutable. If the bare name is found nowhere, it stays as the home path, so the failure message names the place it was looked for. Home wins over PATH when both have the name, which matches how the working folder is meant to be honoured here.

For web addresses I'll share a single predicate between this file and the process launcher instead of keeping two regexes. A scheme of at least two characters followed by a colon covers "https://" and "mailto:" alike, while a drive letter like "C:" does not match. An existing file still beats the scheme test, and only when no such file exists does the original command text go to openDocument untouched. The success log line keeps the command as the user wrote it, not the resolved path.

A test should set HOME and PATH to temp folders and move the current directory somewhere else, so that nothing resolves by accident. It should cover a PATH-only name, a name present in both home and PATH, a document in home, a missing name, relative paths with and without dot segments, a mailto address and an https address. For each case it should check the launch kind, the resolved target, that the working folder is home, the arguments, and the log line.